The hub's "flow" events are meant only for the clients that have that chart view open. Today there is no way to deliver an event to just those clients. The desktop window and the listed phones should get it, and other signed-in phones should not. This avoids useless traffic and wrong updates on phones that have no such view.

Today make_event_sink in this file only broadcasts. The payload goes to the window through shell.emit and to every phone through the RemotePublisher. A "flow" event is tied to a chart view held by particular clients, so it needs a sink that takes the list of client keys. I am adding make_client_event_sink, which returns a base::ClientEventSink. It splits the keys into "desktop" and those starting with "remote:". It hands the phone keys to remote->publish_to and calls shell.emit only when "desktop" is listed. Any other key is ignored.

The publisher's targeted path is installed as a second callback in init_remote. Underneath, the event ring gets an audience per slot, so sessions skip events that are not for them. That is better than filtering in the sink, because the text is still serialised once per event. Phones go first, as the header comment states. The sink captures the shell by reference and holds the publisher, so the same lifetime rule as make_event_sink applies. Whether publish_to returns early on an empty phone list is left to the publisher and is probably worth checking.

The test should pin down several things. Phones get only their own keys, in order. Targeted sends never count as broadcasts. A list with no phones still reaches the window when "desktop" is in it. An unknown key such as "other" is dropped.